The full-disk test for settings writes covers only the cases with zero and one free page left, and it assumes each of them fails in one fixed way. That misses the real hazard. With one or two pages free, QSettings (Qt 6.4) could rename a shortened file over the good one and report no error. Which amount of free space triggers this depends on how many pages its lock file and temporary file take. The test should cover a range of free space. Whatever the outcome, it should confirm that the settings file on disk is never left truncated and that error reports match what actually happened.

Today `settingsWrite` runs in two steps. First, one `SettingsStore` writes 26 groups and the test captures the file's bytes. Then it fills the disk down to `freePages`, opens a second store, and saves a changed `Group-B` and a new `MainLeft`. It expects the bytes to be unchanged, exactly one report with the "No space left on device" text, the directory to hold only `Quillmarch.ini`, and `Group-Z` to read back correctly. The rows are "no page left" and "one page left". The comment on the second row says it leaves room for the lock file but not the temporary file.

That comment is the weak point. Whether one page lets the lock file through and stops the temporary file depends on how many pages those files take on the sandbox. The Qt 6.4 case where a shortened file is renamed over the old one with no error may show up at one page or at two. With three or four pages, a save may simply succeed. A test that insists on one failure and byte-identical content at a fixed count is fragile, and it has no row at all for two pages. I want rows from 0 to 4 pages. I also want an assertion that holds at every row: the file on disk is always whole. Every group must be present, holding either its original `groupText(g)` or, for `Group-B` only, "changed".

Comparing raw bytes against a snapshot no longer works, because a save that fits legitimately changes the file. So I read the file back through a fresh `SettingsStore` and check each group by value. I report which key was just saved and which group came out wrong, so a failure points at the step that truncated the file.

I have to check after each save, not just at the end. If `Group-B` is saved into a shortened file and then `MainLeft` happens to fit, the second write rewrites the whole file from memory and hides the damage. Checking only at the end would miss exactly the bug this test targets.

Since success is now allowed, the report checks become conditional. With zero pages free, a write failure is required. Whenever `writeFailed()` is true, there must be exactly one report with the existing message text. When it is false, there must be no reports and `MainLeft` must read back from disk as "120". In every case, the in-memory store must still return "120" for `MainLeft`, and the config directory must contain only `Quillmarch.ini`, with no leftover lock or temporary file. I no longer need the separate first store. One store with the failure handler attached from the start can do the initial 26 saves, and I assert `writeFailed()` is false before filling the disk. The `Group-Z` check also becomes redundant, because the per-group loop already covers it.

This test pins the invariant, not the mechanism. Whether `SettingsStore` itself already protects against the silent shortened rename at every one of these rows still needs a look. It probably has to detect the short write rather than trust QSettings' status. If the new rows expose a gap, that fix belongs with this test.